The editor cannot find out which functions the installed AviSynth+ offers once its autoload plugins are loaded, so it has no list of the functions available to scripts. It should be able to ask the frame server for that list and get back either the functions or a readable failure. This must also cover a server that fails to start, or a plugin that crashes the server.

Today the client of the frame server handles opening, frames, closing and pings. ensureStarted takes no arguments, and when the child fails to start it reports the failure only through opened, because open was its only caller that needed an answer. I am adding a request for the function list. That request also has to start a server when none runs, so ensureStarted now takes the request whose failure it answers. It routes the start failure to functionsFailed for the functions request and to opened for an open. The alternative would be to report every start failure through opened. That would tell a functions caller that an open failed, which is wrong. The answer comes through functionsListed or functionsFailed, never both. The autoload plugins stay loaded in that server, so I tell callers in the header comment to shut the server down once answered.

busy() has to count a pending functions request the way it counts an open or a frame. That also keeps the dying-server path covered: a crash while the plugins load should reach functionsFailed with the text of the server's end, and activity should name what was running. The protocol gains Functions, FunctionList and FunctionsFailed, and requestOf maps both replies to kFunctions. Tests should pin down the start-failure routing, the round trip of a function list through the protocol, a count that would run past the end of the message, a reported flag above 1, and a crash during the request that reaches functionsFailed.